A user's histories, and the user's own lookup of local page copies, are resolved through whoever is the application's current user, not through the user they belong to. When a history is analysed, or one of its lines is checked against saved copies, while another user is current or no user is current, it looks in the wrong folder or in none. The copies are then missing from the tree, or the wrong ones are found. Each history should resolve page copies in its owner's html folder, whoever the current user is.

Right now `User::NomFichierCompletHTMLlocal` ignores its own object. It checks `m_app.CurrentUser`, builds the candidate path from that user's `SavePathHtml()`, turns backslashes into slashes, and returns the path only if the file exists. `Histo` is built from the whole `AppState`. Its copy lookup calls back into `CurrentUser`, and its full analysis lists copies from `CurrentUser->SavePathHtml()`. So a user's `m_historique` and `m_historiqueAncien` both follow the app's notion of "current", not their owner.

The fix is to give each history its owner's folder directly. `Histo` now takes only what it needs: the `ErrorHandler`, the `Dialogs`, and the program folder that `PageInutile` needs. It also holds a copies folder, set through `setCopiesFolder`. The path-building logic moves into a static `Histo::copyPath(htmlFolder, fileName)`, and `User::NomFichierCompletHTMLlocal` becomes a call to it with `m_savePathHtml`. I could have kept `AppState` in `Histo` and passed a `User*` back-pointer, but that keeps the dependency cycle between Histo and User. A plain folder string is simpler, and it is also what `ProcessEvtForHisto` needs for `AppelFichierTelech`. Both places that set `m_savePathHtml`, `setSavePath` and `Create`, must go through one `setSavePathHtml` so the two histories never fall behind. Callers of the old `ProcessForHisto` and of the `ProcessEvtForHisto` signature need updating, and those probably still need a look.

Edge cases: until the owner names a folder, the copies folder is empty, and both the lookup and the listing in `AnalyseHistoComplet` must then return nothing, matching the old "no current user" result. Backslash names from histories written on the other platform must still resolve. A test should build two users, make one current, and check that the other's history finds copies only in its own html folder. It should also check that a history with no folder set finds no copy.